Several comments in the field declarations of TCrcItem are aligned with extra spaces, unlike the rest of the code, which follows the project's formatter. The aim is for these lines to match what the formatter produces, with no change to the fields or their meaning, so that a formatting check passes cleanly.

The TCrcItem declarations for AuxConst, Kind, Const and ConstOp have hand-padded trailing comments. Their comment markers are pushed into a column of their own rather than spaced the way the formatter lays out consecutive trailing comments. Other files are being brought in line at the same time, with long lines wrapped and tables re-laid-out, so this struct should follow the same style. The formatter aligns trailing comments within runs of adjacent lines. Kind sits alone with two spaces before its comment, Const and ConstOp line up as a pair, and AuxConst has its own spacing.

Only whitespace changes. Field types, default values (AuxConst 0, Kind 0, OperandWidth 8, Const 0, ConstOp 0) and the comment text stay exactly as they are, and Read and Write are untouched. No behaviour changes, so no new test applies. The existing tests should still pass, and the proof is a formatter run that reports this struct as clean.